The mapset files name TYP and TRF maps by trimming trailing blanks from the map's 8-byte name, but the split writes those maps under its own file naming. When a name holds characters that naming changes, the mapset points at a file that does not exist. The two names must always match.

Today data_map_file_name takes up to 8 bytes of map->name with strnlen and drops trailing bytes at or below 0x20, always keeping at least one byte. It then appends "-" plus duplicate_number when that is nonzero, and ".TYP" or ".TRF". The split probably builds its plain-file names another way, through trimmed_name and safe_file_name in the split_maps header. Those likely trim differently and replace characters that cannot go in a file name. So any name with such a character, or one that trims differently, gives the mapset a file name that was never written.

I don't want a second copy of those rules here, because it would drift again. Instead I call the same helpers: trimmed_name into a 24-byte buffer with the limit of 8 and the flag set to true, then safe_file_name on the result. The duplicate suffix and extension stay as they are. I still need to check what trimmed_name returns for an all-blank name, since the old code kept one byte. I also need to check that the 24-byte buffer covers its output. A test should use a TYP whose name has a character that is not allowed in a file name, plus trailing blanks and a duplicate number, and check that the name the mapset lists equals the file the split wrote.